The login window reaches into the main frame through a global singleton. It uses it to switch the menu set, write the status-bar text, close windows the new user cannot reach, sign out on an unknown privilege, and pass on the Exit button. Because of this, the login form cannot be built or tested without a live frame, and the frame has to publish itself globally. The login window should only report what happened: which menus to show, that a user signed in with some status text, and that exit was asked for. The frame decides how to act on it. Visible behaviour must stay the same.

Today frmLogin::signIn calls Menu::instance() and drives the frame directly. It maps the privilege to a Menu::MenuSet through a file-local menuSetOf and then runs mnu_Tracker, mnu_Editor or mnu_Super, each a static function that calls applyMenuSet on the singleton. For the signed-out case it calls frame->logout(). After that it calls Session::signIn and sets panel 1 to "User : " plus the name, a space and the privilege, and then calls closeUnreachableWindows. cmdExit_Click emits the frame's exitRequested signal. All of this depends on Menu keeping a static pointer that it sets in its constructor and clears in its destructor. That coupling is the problem. The form includes Menu.h and cannot exist without a frame.

I'll flip the direction with signals on frmLogin: menuSetChosen(MenuSet), signedIn(statusText) and exitRequested(). The mnu_* functions stop being static because they now emit on this. The MenuSet enum cannot stay inside Menu if frmLogin is to stop including it. So I'll move the enum and menuSetOf into Session, which frmLogin already uses, and give Menu a using alias so existing Menu::MenuSet spellings keep working. menuSetOf keeps its exact comparison, so "tracker" or "Client" still fall to SignedOut. That rule now lives in the Session header comment. I could instead pass a Menu* into frmLogin, but that keeps the dependency. Signals let Menu wire itself up where it creates the window.

Ordering matters. The old code applied the menu set, then signed in to Session, then set the panel text and closed unreachable windows. I keep that order: emit menuSetChosen, call Session::signIn, then emit signedIn, whose handler in Menu sets panel 1 and calls closeUnreachableWindows. That handler must run after Session::signIn, because reachability probably depends on both the current menus and the session. Direct connections within one thread keep this synchronous. The SignedOut branch now emits menuSetChosen(SignedOut) and no longer calls logout(). I need to check that applyMenuSet(SignedOut) does everything the old logout() path needed in this case, or decide it shouldn't do more, since logout may also have touched the session.

On the Menu side, openItemWindow wraps the catalog factory, and when the created widget is a frmLogin it connects the three signals. The theFrame pointer and instance() go away. I must search for any other caller of Menu::instance() and any code that calls frmLogin::mnu_* statically. Those calls must move to instances or use the signals. The include paths also switch to the app/, common/, db/ and platform/ layout.

Tests can now construct frmLogin alone. They should pin down that each privilege string produces the matching menuSetChosen value, with lower-case "tracker" giving SignedOut. They should check that signedIn carries "User : name privilege" and is emitted after Session holds the new key. They should check that Exit emits exitRequested. A frame-level test should confirm that a login opened through the catalog updates panel 1 and closes unreachable windows.